The viewer's test helper for reference atoms has its own reader for truth.res, separate from the shared truth reader. The two can disagree about which lines count as atoms. The viewer's expected atoms should come from the same reader and rules as everything else, so tests compare against one truth.

Right now truth_atoms opens testdata/<job>/truth.res under shared_dir() on its own. It skips lines that start with TITL, CELL or REM, and accepts any other line that yields label, element, x, y, z and occupancy as floats. The shared true_atoms reader in the other file parses the same file in doubles with a different filter: element at most two characters and a check tying label to element. So the two helpers can pick different atom sets from one file. That rule is also loosening to "element starts with a letter", which drops the label-prefix check. I want one definition, so truth_atoms should call true_atoms and narrow x, y and z to float for the viewer.

Copying the filter here would just start the drift again. With float narrowing, a test should check that coordinates agree within float precision, not exactly. Other callers of truth_atoms probably need a look. A test should also confirm both helpers return the same labels in the same order for each test job. It should check that header lines are excluded and that an atom whose label does not begin with its element symbol is still kept.